Programming a pager currently goes ahead even when the pager's own codeplug cannot be saved to the configured backup folder. The only sign is a vague warning that gives no reason. The backup is promised, so losing it silently is wrong. The window should ask whether to program anyway. The command line should stop unless it was told beforehand, with --no-backup, to go on without a backup.

Two other checks are wanted before anything is sent to the pager. Codeplug values outside their allowed range should be refused. When the pager refuses a written block, the message should say so rather than leaving only the checksum wording.

Today `keepBackup` returns 0 in every case. When `keepPagerBackup` yields no path, it shows a "WARNING" saying the codeplug could not be kept in the folder, with no cause, and `programOperation` ignores the return value anyway. Programming therefore always continues after a failed backup. I want `keepPagerBackup` to report its reason through an out-parameter string so the text can name the cause. I also want `programOperation` to assign the result of `keepBackup` to `r`, so that a stop really prevents the write.

The choice of what to do belongs to the caller, so I'm adding a `WithoutBackup` setting to `LinkSettings` with the values Ask, Stop and Program, defaulting to Ask. Ask shows the warning, then asks the new `ConfirmProgramWithoutBackup` question; a yes returns Ok. Stop shows an ERROR whose text points to --no-backup. Program keeps today's warning-and-continue behaviour. Whenever the run stops, I set `shown_` so that `program()` does not show a second generic message for `Result::Stopped`. A single boolean flag would have been simpler, but it cannot separate the window's question from the command line's refusal. An empty backup folder still means no backup is wanted, and the function returns Ok.

Separately, `program()` should run `checkStoredValues` on `codeplug_.store` first. Any problem string is shown as "Error Message" and the run stops before the pager is touched, ahead of the existing codes check. For `BlockRefused`, the stock message's text names a checksum, so I'm setting `args.reason`. The message formatter now appends that reason on its own line.

Tests need to cover these points:
- An out-of-range `defaultAlert` produces the exact range text, with zero reads and zero programs.
- `lastArgs.reason` carries the refusal sentence.
- Backup failures are tested with a file where the folder should be, with a path below a file, and with a folder that has no search permission (skipped when running as root). For each case, check that `lastBackup()` stays empty, the result matches the setting and the answer, and the pager is programmed only when the result is Ok.